The .kvx encrypted format cannot be picked for new containers: `encrypt --format kvx` is not offered, and only .kvr is registered with the job. Users want to write Argon2id-protected containers from the command line. The CLI tests need a way to do this that does not pay the full Argon2id cost on every run.

Today the seam header exposes only Derivations and the randomness override. The kvx codec has no say in what cost new containers get, and tests cannot reach into a derivation that is running. Once .kvx joins the format table, every .kvx encrypt will run Argon2id at kModerate. That is fine for a single round-trip test, which should also check that the header bytes read opslimit 3 and 262144 KiB. It is too slow for the many refusal cases. So I am adding SetNewContainerCost and NewContainerCost. The setter throws unless Acceptable holds, so a test can never write a container the reader would refuse. The test-hook build reads OMBRIX_TEST_KVX_COST as "ops:kib" and rejects malformed values through the shared Malformed path.

I am also adding SetOnDerive, which the key cache calls on the deriving thread just before crypto_pwhash. Tests can use it to request a stop at that point, or to hold the derivation until the window has painted. Lowering kModerate itself would weaken real containers, which is why this is a seam and not a change to the constant. The codec reads the cost when each batch begins, so a change applies from the next batch on. The header now includes Kvx.h for KdfParams. The tests should pin down the real-cost header bytes, the empty-password and wrong-password messages, altered-container detection, and the ".kvx" name that has no file name before the suffix.